When the real-time stock-count window (实时盘点) is opened inside the main window, its date dialog runs before the window is on screen and active. Closing the dialog then hands focus to the window behind, which closes the new one. The dialog should return focus to the stock-count window so it stays open.

Right now Form_Load reloads xayReport, sets it as dbgMain's model, lays out the grid, then calls Modal::Exec on mDialog, and lays out the grid again. This all happens during load, so the MDI child is not yet shown or active. When the modal dialog closes, focus goes to whatever was active before, probably the window behind. That hand-off apparently closes the freshly opened report. The fix is to defer the dialog until the child is on screen and active. When subWindow() exists I post the date step with a zero-delay QTimer::singleShot, so it runs after the event loop has shown and activated the child. Otherwise I run it directly, as now.

I move the Exec call and the grid layout that follows it into a private AskDate, declared in the header. The timer is owned by this, so it does not fire if the window goes away first. Changing the focus rules of the main window instead would touch every child. A test should open the report in the main window, accept the dialog, and confirm that the report stays open as the active child.